After a platform-mode login renews the session token, PTZ and talk requests appear to go out without that token. The platform silently ignores PTZ commands that lack a token. PTZ and talk must carry the renewed token the same way parameter requests already do.

The test LoginFormsAndTheRenewedTokenInTheNextParameterRequest already checks that, after login, a SetParam request is accepted and the device stores the record at 0x0503. Parameter requests therefore seem to pick up the renewed token. The PTZ and talk request paths probably build their messages separately and leave the token out. A real platform drops a PTZ command without a token, so PTZControl can return success while nothing moves. The fix belongs wherever those requests are formed. I'd rather reuse the helper that parameter requests use to stamp the token than copy the token logic into each path, so all three cannot drift apart again.

I'll extend this same test, inside the same logged-in session and before TearDown. The test calls PTZControl(1, 21, 5, 0) and waits up to 1000 ms until the fake device's PtzCommands() has exactly one entry. This assumes the fake device rejects tokenless PTZ the way the platform does, which I still need to check. It then runs StartTalk, TalkGranted and StopTalk(0), each expected to return 1. That pins down that the whole talk handshake works under the renewed token.